The row reader silently ignores anything on a data line after its last field, so a malformed or mis-sized file can read as valid. When asked, it should refuse such text, allowing only spaces and tabs there. It should report the problem with a clear message that quotes the offending text and the field width.

This file maps each ReadProblem to its message text in the kProblems table. A new problem kind, text_after_fields, is being added to the enum. The block decoder will raise it when a data line holds more than blanks after its last field and RowOptions::refuse_text_after_fields is set. So the table needs a matching entry. I'll put it right after not_a_number, where the enum places it. The table's size is tied to kProblemCount, which probably follows the enum's count, so the order has to match. The message uses the existing placeholders {text!r} and {width}. It names what was found and says that only spaces and tabs may follow, which matches the refusal rule.

Separately, the utf8 helper header has moved to text/lines/utf8.hpp, so the include path here has to follow it.

A test should render this problem and check the wording and the placeholders. The fuzz harness already checks that the error carries its block and non-empty text.